When a memory write stops early, whether refused by the radio, stopped with Esc or Ctrl-C, or because the serial device disappeared, the program prints only the generic Japanese write-error line. Worse, the error overwrites the channel counter on the same line, so the user cannot tell which channel was last sent. A pulled cable also gets its own separate message in addition to the error. I want a single ending that keeps the last channel counter visible, says why the write stopped, and lets callers and tests know how many channels were sent and how many were acknowledged.

Right now `run_transfer` returns only a `TransferEnd`. After the loop, `closing_text` turns that into one string: nothing for `written`, `kTooManyRows`, and `kWriteError` for the four failure endings. The device-gone case also prints `kDeviceGone` from inside the loop before breaking, so that ending gets two messages. The loop counts channels in a local `channel` but never reports it. The per-channel counter ends with a carriage return, so the error text lands on top of the last counter shown. Judging by the `ch:0017\r` text the tests look for, that counter is what the user loses.

I'll make `run_transfer` return a small outcome that carries the `end` plus two counts. `sent` is set each time a channel frame goes out, from the incremented `channel`. `acknowledged` is set to `channel` when `reply_is_ok` passes in `wait_ack`. Since `channel` has already been incremented at send time, `acknowledged` is the number of channels the radio accepted. I could have kept the enum and added out-parameters, or kept `closing_text` as a string lookup. But the ending now depends on the counts: the newline before the error only makes sense once something has been sent, and the reason text needs the whole outcome. So a `print_ending` that takes the outcome and the console fits better than a mapping from ending to string. The `written` and `too_many_rows` endings keep their current output. The four failure endings share one path: a newline if `sent > 0`, then `kWriteError`, then `stop_reason(outcome)`. That reason presumably has to cover the device-gone wording, so `kDeviceGone` and its print in the loop can go.

Edge cases. An Esc before any channel leaves `sent` at 0, so there is no stray blank line and the error follows directly. A refusal of the eighteenth frame should give `sent` 18 and `acknowledged` 17. The outcome's default `end` must stay `escaped`, as the old local did, so I'll keep `end` as a reference into the outcome so the existing assignments still work unchanged.

Callers must change. The app keeps the outcome and passes `outcome.end` to `status_for`. In the tests, `run` returns the outcome and existing checks read `.end`. New checks should pin `sent == 0` for the never-ready Esc case with output ending in the error plus the reason. They should also pin `sent == 18`, `acknowledged == 17` for a refusal at 17, with the output ending in `ch:0017\r\n`, the error, and the reason. `stop_reason` must be reachable from the tests.